When the program closes with an own place or a foreign city chosen, it forgets that place. On the next start it shows only the province and city indexes, which fall back to 未知地. The chosen place and its time zone should come back on the next start, just like a place in China does.

Today the main window saves only prefs.sheng and prefs.shi for the place. It reads them from Inputs->Province() and Inputs->City() and passes them back through RestorePlace(province, city). That covers the listed places of China. An own or world place, though, is kept as 未知地 together with a name and a zone, so two indexes cannot bring it back. The panel is gaining a RestorePlace that also takes a name and a zone, plus PlaceName() and Zone() accessors. The layout prefs are gaining placeName and placeZone. So in CurrentPrefs I fill those two fields from the panel, and in PrepareOnFirstShow I pass them to RestorePlace.

Empty strings mean a Chinese place and Beijing time. The prefs writer deletes empty keys, so older ini files stay as they were. A test should round-trip a world place with its zone and an own place through close and start. It should also check that a Chinese place still restores from its indexes alone.